The record table and the table-change preparation code each have their own binary search over row ids. Both find where a row id falls, but they are written differently and could drift apart. I want one search that both use, so lookup and change preparation always agree on a row's position. While in the table code, the bookkeeping around copying shared rows when conditions are applied should be simpler.

Right now `CRecordTable::Find` runs its own binary search on ids read with `DecodeU32(Row(middle))`. It stops early on an exact match and sets `cursor_`. `CTableChange::Prepare` repeats almost the same loop, with `table.RowIdAt`, starting from `next` instead of 0 and returning the lower bound. I'll pull the lower-bound form into one const member on the table. It takes the id and an optional starting row that defaults to 0, and returns the first row at or after that start whose id is not below the given one, or `rowCount_` if there is none. I'll declare it next to `Writable` in the class. `Prepare` then calls it with `next`. `Find` becomes a lower bound plus a check that the result is not `rowCount_` and that `RowIdAt` at that row equals the id. The bounds check has to come first so we never read past the last row. If `from` is already at or past the row count, the loop never runs and the function returns `from`. Probably `Prepare` never passes more than the row count, but that needs a look.

In `ApplyConditions`, the local `own` flag only avoids calling `OwnRows` when the rows start unshared or have already been copied. I'll call it directly on each real flag change. This assumes `OwnRows` does nothing once the rows are no longer shared, which I still need to confirm.

Tests should cover `Find` with a hit, a miss between two ids, an id below the first, and an id beyond the last. They should also cover a change prepared against rows after a nonzero start. Finally, applying conditions on a table that shares its rows with a copy must leave the copy untouched, and must not copy at all when no flag changes.